In the catalog generator, each content type's media behaviour is hard-coded as literal type codes, and the same codes are scattered across several files. Which types get previews (15 and 24), the preview heights, the fallback scenes and the logo/game-picture codes each live in their own switches and ternaries. A type's behaviour should instead come from its entry in the per-type tables. That entry should say whether the type has a preview and which kind. That way, adding or changing a type means editing one place. The generated bytes for existing items must stay the same.

Today the preview file decides everything from literal codes. HasPreview returns true for 15 or 24. RenderPreview bails out otherwise, then builds a canvas 128 wide and 160 high for 15 or 128 high otherwise. FallbackScenes picks the wallpaper list for 15 and the screensaver list for anything else, and PickScene takes the type code only to reach that choice. The randomness is seeded from the item id and the type code through CatgenRandom::ForText. The same pattern repeats in the picture code and in MakeItem's switch over media addresses, so the knowledge of what a type is lives in several places at once.

The cause is simply that there is no per-type record of the preview, so every caller re-derives it from the number. The picture side is moving to a CatgenTypeTraits entry with a picture function taking (typeCode, item). I'll give previews the same shape: traits carry a preview function pointer. HasPreview becomes "traits exist and have a preview." RenderPreview calls it, or returns an empty RenderedPreview, which keeps the header's promise that both files are empty for a type without previews.

I could have kept a switch on code inside the preview file and only moved HasPreview to the table. But then the two would drift, and the height and fallback list would still be tied to numbers. Instead I split the two scene lists into WallpaperScenes and ScreensaverScenes. PickScene will take the fallback list directly, and a shared RenderScene will take the height and list. Two public entry points, RenderWallpaperPreview (160 high, wallpaper scenes) and RenderScreensaverPreview (128 high, screensaver scenes), are what the traits table names. They still take the type code because it seeds the random stream. That matches the picture functions, which now take typeCode instead of the hard-coded 1, 3 and 26 seeds.

Output must not change. The seed is still ForText(item.id, typeCode), so as long as the table points code 15 at the wallpaper renderer and 24 at the screensaver one, the same scene, colours and GIF bytes come out. The scene lists keep their contents and order, which matters because random.Pick indexes into them. The half-size screenbox copy via canvas.Halved stays as it is. One subtlety: a code with no traits entry must not crash. FindCatgenTraits returning null is handled in both HasPreview and RenderPreview. I should double-check that BuildType and MakeItem, which dereference the traits unconditionally, are only ever called for codes the table covers.

Elsewhere, the header comment loses its literal codes, and HasPreview's comment now points at the traits. The new renderers need declarations in the header. CatgenTypeTable.h has to be included here. The traits table itself needs its preview entries filled for wallpapers and screensavers. That is probably in the new table file, which I still need to look at. RenderScene, PickScene and the scene lists stay in the anonymous namespace, and only the two renderers are exported.

A test should pin down that HasPreview is true exactly for the types whose traits have a preview, which today should still be 15 and 24, and false for others like 1 or 26. It should check that RenderPreview for a non-preview type gives two empty strings. For a fixed item it should check that the wallpaper preview is 128 by 160 with a 64 by 80 screenbox and the screensaver preview 128 by 128 with a 64 by 64 copy. Best of all, a golden comparison of the bytes for a few items of each type, taken before and after, would show the result is unchanged, including for labels that match no scene word and so use the fallback list.